Portrait hair looks off. The crowns of the cap and spiky styles sit too low, so heads look flattened, as if the hair is pressed onto the skull. The strands drawn from the parting also fan out too wide and hang too far down the forehead. Hair should rise to a fuller, rounder crown, and the strands should stay tighter to the parting. Dunmoor's skin tone is being retuned to a lighter, weathered shade at the same time.

Both cap and spikes open with a similar crown curve, a cubic from one temple to the other whose two control points sit at y 26. That keeps the top of the head shallow. Raising the control points lifts the crown and rounds it. I go to 16 for cap and 18 for spikes, so the spiky style, whose teeth already add jagged height, does not tower over the smooth cap. The endpoints at 57 and 105 stay put, and so do the fringe curves and tooth coordinates, so the hair still meets the face where it did. Scaling the whole path was the other option, but that would also shift the fringe and teeth, which look fine.

In drawStrands, each of the five strands (strand −2 to 2) bends through a control point that spreads 9 units per step and ends 11 units per step away at y 50. At the outer strands that is a 22-unit swing, wider than the short cap. Cutting the spread to 6 and 7 and ending at 48 keeps the strands inside the cap. Check by eye: outer strands must stay within the fringe for every parting value, and the taller crown should not clip headwear.